The database build tool and its companion utilities each keep their own hand-rolled SQLite wrappers. They prepare, step and finalize statements by raw calls, and some ignore return codes altogether. The tool's helpers should run on the project's shared statement wrapper so there is only one way statement lifetime and errors are handled. Failures must still reach the developer as std::runtime_error carrying SQLite's text, with script errors naming the line of the failing statement.

Today the tool's header defines its own DbPtr and StmtPtr unique_ptr aliases with closer and finalizer functors, and it includes sqlite3.h for them. execScript loops sqlite3_prepare_v2 over the script and advances by the tail pointer. Inserter resets, clears bindings, binds text with SQLITE_TRANSIENT and checks for SQLITE_DONE. The project already has db::Statement, which owns the handle and throws base::Error. I want prepare() to return db::Statement, and Inserter to hold one as stmt_. The header then needs only a forward declaration of sqlite3 and the platform statement header. The implementation file takes over the sqlite3.h include, because it still calls sqlite3_errmsg.

I'll keep the tool's own error contract. I catch base::Error and rethrow std::runtime_error with the same text built from sqlite3_errmsg, so callers keep working. In execScript, Statement::first reports how many bytes it consumed, and pos advances by that. A count of zero or less ends the loop, as a null or stuck tail does now. An empty or comment-only tail gives an invalid statement, which I skip. Other files that now use db::Statement, SqliteHandle and the platform error header, such as the generator and upgrade tools, have to follow. They probably also still need their sqlite3.h includes checked. Tests should pin down that a bad statement on a later line reports that line, that a trailing comment runs cleanly, and that Inserter binds NULL for an empty optional and gives the table-named error on a constraint failure.